With several workers, one thread still reads every log line and hands lines over to the workers, which parse and count their own hosts' share. All lines pass between threads this way, and on large logs that one reading thread and the handover limit how far the work spreads. I want each worker to read the logs itself and deal only with its own hosts' lines, so that no line moves between threads. Standard input and DNS runs keep working as before. Reports, line counts, progress and cancelling must not depend on how the work is split.

Today RunSharded always builds a TShardFeed over the profile's reader and starts the workers on RunWorker. As the header describes it, one thread reads and the workers parse what it read, taking the lines of their shard from every batch. Sharding by host is what keeps every report the same whatever the number of workers. The costs are the single reader and the handover of every line. I keep that path as it is, but it becomes the fallback. A new EveryWorkerReads option, on by default, picks the other path. Standard input cannot be read more than once, and a DNS run probably has to go through the shared feed's lookup, so the new path is used only when Profile.UseDNS and Profile.LogReader.StandardInput are both false.

On the new path every worker reads every line and cuts it with its own TCParser. It looks at the host field, hashes it with TStringTableBase::StrHash, and maps it through TShardFeed::BucketOfKey and shardOf. A line whose host is not this worker's is dropped before AssignHitFields, so the costly part of the parse runs only once per line in total. Splitting the files among the workers would be simpler, but a host's lines can be in any file, so it would break the shard-by-host rule. Worker 0 uses Profile.LogReader. The others get a TLogFileReader each, built with a new ShareFilesOf that copies Files, FileIdentities, TotalKB and BufferMB and then rewinds. The profile's reader keeps the temporary folders from unpacked archives, so it has to outlive the others. It does, because the others exist only inside RunReadingWorkers.

Counting needs care, because every worker sees every line. Only worker 0 adds to LinesRead and LinesUnparsed, and blank lines are not counted, as before. The "unusable field" failures belong to the shard that owns the line, so each worker counts them in its own TReadCounts. Afterwards LinesUnreadable is the profile reader's LinesUnparsed plus the sum of those counts. W3C header lines must be handled by every worker, since each has its own parser. "#Date" switches to kW3CDateFormat and feeds the line in, and "#Fields" sets the format from W3CFieldsToFormat. Each worker gets its own TLogEntryOptions by value, so setting CurrentDate from its own TLineDate does not race with the others.

Cancelling and errors are handled through one shared atomic stop flag. Every worker checks it before the first line and then every 4096 lines. Only worker 0 moves the progress bar from its reader's ProgressKB and turns a cancel request into stop. The other workers run on threads, and worker 0 runs on the calling thread. The first exception is kept under a mutex, stop is set so the others finish early, and it is rethrown after the joins. A worker calls EndCounting on its shard only if it was not stopped, and RunReadingWorkers returns false after a cancel, which becomes cancelled in RunSharded. The merging that follows stays as it is for both paths.

The header needs the flag with a comment on when it does not apply, a forward declaration of TLogFileReader, the atomic include, and the declarations of the new members. The reader class needs ShareFilesOf, and its comment should say that it is not for standard input and what must outlive what. The .cpp file needs the CParser, LogReader and W3CFormat includes.

In the tests, the statistics fixture should be able to switch EveryWorkerReads. The test where every number of workers gives the same report should run 1, 2, 3 and 7 workers in both modes, with separate output folders, and compare each result with the single-thread report. The check that a doubled line changes the report should also run in both modes, so that a line counted twice or dropped by the reading workers cannot go unnoticed.